When the INI path names something that exists but is not a regular file, such as a folder or a named pipe, the program says it "Cannot find INI File". That is wrong and misleads support. The message should say what the thing is. Also, when the INI file fails while the repository is being opened, the user is told the repository is at fault. The message should name the INI file instead.

Today fGetIniValue checks only QFileInfo(iniPath).isFile(). A folder, a named pipe or a device at that path fails the check and is reported as a missing file. That message is not true, so it sends the user looking in the wrong place. Other places in the project are getting a shared helper, notAFileText, which returns a sentence describing a path that exists but is no regular file, or an empty string otherwise. I call it first. If it refuses the path, I show "Cannot read INI File:" with the path, the refusal text and "Please call support", using the same OK, Critical and "Kestrova" box as the existing message, and then end the program with code 1. A missing file still fails the isFile check and keeps its old message. I do not just reword the existing message, because that would lose the distinction between missing and not a file.

OpenRepository reads REPOSITORY_PASSWORD through IniSetting in the same call that opens the repository. Any exception from the INI read therefore reaches EndWithRepositoryMessage and blames the repository. I read the password in its own try block that ends with EndWithIniMessage, and then open the repository with that password in a second try block. That block still resets gRepository on failure. A test should give the INI-file opener a folder and a named pipe. It should check that the message says what the thing is, and that a pipe does not hang the program.